The path-carry tracker keeps each write's delay and the path's share of that delay in two separate queues. Both queues are pushed together, cleared together and pruned by the same age rule, so they stay in lockstep only by convention. The bytes-per-millisecond write rate of the backlog is also worked out twice, in the lift check and the drain check. I want each sample stored once with both figures, and the write rate defined once, with the delay and speed judgements unchanged. The test path model and shaper have the same problem: the token-bucket burst and the queue-length choice are duplicated and should come from the plan.

Today `Timed` pushes `{now, ms}` onto `delays_` and `{now, pathMs}` onto `paths_`. `Restart` clears both. `Learn` drops entries older than `kOwnSpanMs` from each queue with the same comparison on the same ticks. Since every push, clear and prune happens to both, the two deques always hold matching entries. `paths_` adds no information, only a second place where a later edit could let them drift apart. `Learn` then takes the minimum of each through a local `Least` template built on `std::min_element` with a lambda. `ownPath_` comes from the delays, capped at `*base_ + kRiseMs`. On a slow link, `own_` comes from the path figures, floored at `*base_`.

I'll give the delay record a third field for the path's milliseconds and drop `paths_` altogether. `Timed` then stores one record, `Restart` clears one deque, and `Learn` prunes once. For the two minimums I'll use `std::ranges::min` with a projection onto the member I want. That says "least ms" and "least path ms" directly and makes the `Least` helper unnecessary, so its anonymous namespace goes too. The early return when `delays_` is empty stays in front of both minimums. That matters because `ranges::min` on an empty range is undefined. Before, `paths_` could only be empty when `delays_` was, so the guard covers the same cases as before. I should check that `<algorithm>` is still included for the ranges call. It probably is, since `min_element` needed it.

`Lifted` and `Drained` each compute `(drainTo_ - drainFrom_) / wroteFor_` as a double. I'll move that into one const member declared next to them, with a comment saying what the rate means. Both callers keep their existing `firstAt_` checks before the rate is used. So the division still runs only after those checks, though in `Lifted` it now runs only once the share test has passed, whatever `wroteFor_` holds. I am not changing that behaviour here.

In the test support the same idea applies. `TPathModel::QueueMs` picks router or sender queue seconds itself and uses a literal 1600-byte burst. The bench's `Shaper::Leaves` takes a router flag and makes the same choice, with its own `kBurst`. I'll put the burst size and a per-time queue-seconds query on `TPathPlan`. `QueueMs` collapses to a single member. `Leaves` then takes the queue length in seconds rather than a bool, and the bench passes it from the plan. The static `QueueMs` overload has no other use I'm relying on, but I'll grep for callers before removing it.

Tests should pin down that nothing moved. With a mix of samples, `ownPath_` must still be the least delay within the span, capped at base plus `kRiseMs`. `own_` on a slow link must still be the larger of the base and the least path delay. Samples exactly `kOwnSpanMs` old must be kept and older ones dropped, since the prune test is strictly greater. After `Restart`, `Learn` must see no samples. For the model, queue milliseconds for router and sender spans should match the old formula. The shaper's drop and leave times should be the same as before for both queue kinds.